Every settings page in the configuration dialog carries its own copy of the same window-message plumbing: unpacking WM_COMMAND into a control id and notification code, passing WM_NOTIFY to HandlePageNotify, and, on some pages, handling colour messages or WM_INITDIALOG first. The copies have already drifted (the rules page loads itself on WM_INITDIALOG, the others do not), and each new page means pasting the switch again. Each page should state only what its controls do, with the shared routing living in one place. The dialog must behave as it does now.

Today CDlgPageVideo::ProcessWindowMessage first offers the message to ProcessColourMessage. It then switches on the message: for WM_COMMAND it splits wParam with LOWORD and HIWORD and runs the page's logic (Save As, Delete, palette choice, then Save plus the Monitors, drawing-control, FPS and vsync updates). WM_NOTIFY goes to HandlePageNotify, and everything else returns false. The General page has the same shape. The rules page differs: it handles WM_INITDIALOG by calling Load and setting result to TRUE, and it handles WM_HSCROLL for its trackbar. The only real per-page content is the command handling, plus an occasional extra message.

I am moving the dispatch into CConfigPage::ProcessWindowMessage. It asks a virtual OnPageMessage hook first, which keeps the order the colour pages have now. It then sends WM_INITDIALOG to OnInitPage with result TRUE, WM_COMMAND to OnCommand(id, code), and WM_NOTIFY to HandlePageNotify. Each page then overrides only OnCommand, and overrides the other hooks only when it needs them. The Video page's body moves into OnCommand without changing its logic. I considered a helper that only cracks WM_COMMAND and leaving each page its own switch, but that still leaves the WM_NOTIFY and init routing copied on every page. The rules page renames Load to OnInitPage and moves its WM_HSCROLL handling into OnPageMessage.

There are edge cases to check. The Video page no longer calls ProcessColourMessage itself, so something must call it through OnPageMessage, probably a shared colour-page base or an override on this page. That still needs a look, or colour handling breaks without any sign. WM_INITDIALOG is now answered for every page with result TRUE, even pages that did not handle it before. The default OnInitPage has to do nothing, and I should confirm that returning handled with TRUE gives the same focus behaviour those pages had when the message fell through. The Video header must declare the OnCommand override and drop the old ProcessWindowMessage declaration, or the base dispatch will never reach it.

Tests should pin down a few things. Clicking Save As, Delete, the vsync box and the FPS box, and choosing a monitor or cell size, must still reach the same task setters. CBN_SELENDOK on other combos must still be ignored. PSN notifications must still reach HandlePageNotify. Colour messages must still be handled before command dispatch, and the rules page must still initialise and respond to its trackbar.